The documents clipart class keeps two public accessors that only the tests use. One hands out the browser page it owns, and the other returns the icon size it keeps. Because they are public, callers can reach into the clipart's insides, and the class cannot change how it holds its page without breaking them. I want both accessors gone from the clipart's interface. The clipart and program tests must still check the same things: which page a clipart shows, at what level, for which library or group, and which icon size it remembers. They should check these through what the clipart already shows publicly.

Today `DocumentsMenuClipart` declares `GetPreview()`, which returns `content_.get()`, and `GetIconSize()`, which returns `iconSize_`. Nothing outside the tests seems to need them. That still needs a quick search across the project before I drop them. The two test files that exercise cliparts call them many times: the one with `ClipartFrame` and the `Cliparts` fixture, and the program-level one with `ClipartProgram`. I remove both declarations from the header and rewrite every call site.

The clipart already exposes its content through `GetContentWindow()`. The page it shows is an MFC window. So `CWnd::FromHandlePermanent` on that handle, followed by a `dynamic_cast` to `DocumentsMenu::PreviewWnd`, gives the same object the old accessor returned. It also gives null when the content is missing or is not a preview page. I put this in a small helper at the top of each test file's anonymous namespace, with a one-line comment saying it returns null when the clipart shows nothing. The helper takes a const pointer because it only reads. Where a test holds a `std::unique_ptr`, the call passes `.get()`.

I considered a few alternatives. I could keep the accessors but mark them for tests, or add a friend test peer. Either would keep the coupling I am trying to remove. A shared test header for a three-line helper feels like more machinery than the duplication costs, so I copy the helper into both files. `FromHandlePermanent` is the right lookup rather than `FromHandle`. A temporary wrapper would never cast to `PreviewWnd`, and the permanent map holds exactly the windows MFC created and attached. That makes a null result meaningful.

There are some edge cases. In `BadLayoutEntriesLeaveAnEmptyPaneAndALogLine`, the check already guards on `GetContentWindow() != nullptr` before it reads the level, so short-circuiting keeps the helper from being dereferenced when there is no page. Other tests assert non-null first with `ASSERT_NE` and then use the result. I keep that order so a missing page fails cleanly instead of crashing. The later-opened configuration test calls `LevelUp()` through the helper. It is the same object, so its behaviour is unchanged.

The icon size needs a different route, because there is no public window to read it from. What matters is that the clipart keeps the size from the layout entry and writes it back. So the bad-entries test now stores the clipart and checks that the text contains `IconSize="N"`, with N taken from the case. The `store` helper is probably already in that test file alongside `restored`. I need to confirm its signature before relying on it. Checking the stored form pins down persistence, which is the behaviour a person sees across restarts, rather than a member's value.

The tests should keep asserting what they did before. They check that a restored clipart shows the remembered group at icon size 64, with the pane titled "Fasteners". They check that a gone object leaves an empty page and one warning, and that a later configuration is shown once and then left where the person took it. They check the pane icon round-trip, using the browser icon the page gives. The program tests check the shown library, group and folder level. None of these expectations change; only the way they reach the page does.